The tests for the data.xml writer have no shared support. Each test would have to set up the writer with the program's settings itself, catch its error text by hand, pick the record lines out of the CP1251 output, and define its own pollutant data. Common helpers are wanted, so the writer's tests stay short and consistent and cover markup characters and missing thresholds.

The test fixture already provides Cp1251Lines and DataXmlHead for checking the field description block of data.xml. Nothing yet helps a test run the export itself. A writer test has to build a TVXMLExport, apply the program settings through ApplyProgramSettings, call ExportTable, and turn a thrown Exception into something it can compare. It then has to decode the file and find the rows. I want one helper that does the run and returns e.Message, or an empty string on success. It takes an optional writer pointer, so a test can keep its own TVXMLExport and inspect it afterwards. Without one, the helper uses a local writer.

For the rows, I decode the file with fromCp1251, split it on "\r\n", and keep only the lines that start with "<ROW ". The header lines are left out this way, and DataXmlHead already covers them. The shared pollutant list needs two edge cases. One name contains a quote and an ampersand, so the tests check escaping. The other pollutant has a null QVariant threshold. Both also have to be declared in the fixture header. Tests should pin down the escaped name and how an empty threshold is written, and the tests probably still need to be written against these helpers.